The undo commands and the result views (photo view, ray-space render view) currently depend on the whole scene canvas class. Every undo step takes a pointer to the concrete canvas and calls its rendering entry point directly, and the views hold pointers to it just to set and clear the ray overlays. This couples document and view code to a large widget, pulls its header in everywhere, and makes these pieces hard to test without a real canvas. The undo steps and the views should each depend only on the small part of the canvas they actually use.

Today DrawView is one class that does everything. SceneCommand and its subclasses (AddShapeCommand, RemoveShapeCommand, ChangeShapeCommand, ReorderShapeCommand, ReplaceSceneCommand) keep a DrawView* and include the DrawView header. They only use insertShape, removeShape, replaceShape, replaceShapes, moveShape, selectShape, shapes, selectedShapeIndex, and, at finish time, doRender(nullptr). PhotoView and RenderView keep a QPointer<DrawView>, but only to call setRay, setSensorRay and clearRay. So the coupling is much wider than what is actually used, and the canvas edit types live under canvas/ even though the commands in document/ need them.

I'll split those two roles into two small abstract interfaces. A RayCanvas covers the three ray-overlay calls and goes in views/. A SceneEditor covers the shape-editing and selection calls plus a renderScene() and goes in scene/. DrawView inherits both next to toolkit::View and marks the existing methods override. I'd rather do this than pass std::function callbacks. Each command would need a bundle of several callbacks, and the typed interface keeps the call sites unchanged apart from the pointer type and the render call.

The awkward part is lifetime. The views used QPointer, which clears itself when the widget dies, and a plain RayCanvas* can't be a QPointer. The views will hold a RayCanvasOutlet, which I expect raycanvas.h to provide. Its exact guarding behaviour still needs a look to make sure a destroyed canvas never leaves a dangling call. Multiple inheritance with a QObject-derived first base is fine as long as the interfaces are not QObjects themselves and toolkit::View stays first for moc. RenderView is also losing its std::function mouse-moved hook in favour of a mouseMoveRouted signal, and its aid overlay type is moving to a ray-space-only type. That is why it gains Q_OBJECT, and any window wiring that set the hook or passed an AidOverlay needs updating.

Tests should pin that undo and redo through a SceneEditor still restore the same shapes and selection and call renderScene exactly once per step. A fake SceneEditor would make this testable without a canvas. They should also check that the views' hovers still set and clear rays through RayCanvas, and that nothing breaks when the canvas outlet is unset.